The single-instance tests repeat the same boilerplate in several places. Each one opens a client on the running instance's socket by hand. Each one starts a second launch on a thread and turns the event loop until that launch returns. One test also reads the running one's answer with a hand-written poll loop that pulls one byte at a time.

This makes the tests long and easy to get subtly different from each other. I want them shorter and uniform, with the same behaviour still checked, including:
- the silent-client regression
- the token hand-over
- the answers with and without tokens
- who decides the hand-over

Two places open a Unix socket client the same way. Each fills a sockaddr_un with folder plus "/kelvara.socket" and connects. Two tests also repeat the same launch dance. They start a std::thread that calls SingleInstance(folder).Claim, set an atomic flag when it returns, and spin QCoreApplication::processEvents under a 20000 ms limit. Between turns each test does its own extra work. One counts turns while the silent client is still connected. The other resets the watch and the running instance once it has yielded. After the loop the thread is joined.

I'll pull the connect into a small helper in an anonymous namespace. Because it returns the descriptor, a fatal ASSERT_EQ is not allowed inside it, so the connect check becomes EXPECT_EQ. The helper also sets SO_RCVTIMEO to 3 seconds. That gives every read on the client a bound, which matters for the reading change described below.

The launch dance becomes a second helper. It takes the folder, the claim timeout, the Launch kind and a std::function called after each turn. The per-test work moves into that callback, which still runs on the main thread, so resetting `running` and `watch` from it behaves as before. The first test used to call Claim(8000) without a launch kind; now it has to name one, and I'll pass Launch::Desktop. I should check that this is the default Claim uses, so the test keeps meaning the same thing.

The answer-reading loop in TheRunningOneAnswersRequestsWithAndWithoutTokens polls with a 10 ms wait, receives one byte at a time and gives up after 3000 ms. I'd rather lean on the loopback helpers in the test support. They can read a client to end-of-stream and keep serving the event loop until a condition holds. I'll run the read in std::async and serve until the future is ready. The 3-second receive timeout keeps a misbehaving server from hanging the read, much as the old 3000 ms limit did. The Damaged case still works: the running one closes without writing, so the read ends with an empty string. I'll stop asserting on the send result. If the send falls short, the answer comparison will show it anyway.

The expected-activation column is currently a std::optional that the loop unpacks into either a one-element vector or an emptiness check. I'll make that column the expected std::vector<Activation> directly. Then one EXPECT_EQ covers both the Older and Tokens cases and the Damaged case, which expects nothing received. A using-alias for SingleInstance::Activation at file scope shortens the many spellings. It also replaces the local alias in the hand-over token test.

Includes need to follow. I need <functional> for the callback and <future> for std::async. I'll drop the explicit <vector>, but the file still uses std::vector, so I need to confirm it still comes in through another header. Otherwise I keep that include.

None of this should change what the tests pin down:
- A silent client must not stall the loop: more than 10 turns happen while it is connected, and it is dropped by the end.
- The hand-over carries DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN exactly.
- Older and token requests are answered "ok" and recorded.
- A damaged token line gets no answer and records nothing.
- For each launcher and running-answer pair, the role and the reopen count match the table.